A typed name is taken raw today. "José" typed with a separate combining accent differs from the precomposed form and counts one character longer. Tabs, line breaks and blanks at the ends slip into the analysed name and into the length check. The same name should give the same result however it is entered.

Today AceitaPedido checks the date first, then decodes the name with Utf32 and compares the code-point count against kMinimoDeCaracteresDoNome. A decomposed accent therefore adds a code point and produces a different name from the precomposed one, so DobraNome would see a base letter followed by a loose accent. Pasted control characters and padding blanks also stay in the name, so a name made only of blanks or tabs can pass the length check.

I'll declare a single normalising step in the header and have AceitaPedido use it before counting. It decodes the UTF-8, where malformed bytes become U+FFFD as Utf32 already does. It composes to NFC, and I'll lean on Qt's QString normalisation rather than write composition tables myself. It then turns C0/C1 controls and U+2028/U+2029 into blanks and trims blanks at both ends, so an all-blank input gives "". Inner blanks stay. The comment on AceitaPedido should say that the length counted is the normalised one. Tests should pin these cases: a decomposed "José" equals the precomposed one, a tab inside the name becomes a blank, ends are trimmed, a bad byte becomes U+FFFD, and a whitespace-only name is refused as incomplete.